Program lookup on Linux still behaves as if it were on Windows. For every candidate it also tries ".exe", ".bat" and ".com" suffixes, so asking for "foo" can open an unrelated "foo.exe" found in the current folder or on $PATH. Lookup should find only the exact name asked for, the way a Linux shell does.

Right now FindProgram hands the bare path, and then each $PATH folder joined with "/" + path, to FindWithExtensions. That helper walks kExtensions, which holds "", ".exe", ".bat" and ".com", and returns the first candidate that is a regular file. The empty extension comes first, so an exact match still wins. But when no exact match exists in one place, a suffixed file there beats the exact name in a later $PATH folder. That is the Windows search rule, and it doesn't fit this backend. I could shrink the table to just the empty string, but then the loop and the helper serve no purpose. So I'm dropping kExtensions and FindWithExtensions and calling IsFile directly on the path and on each folder + "/" + path.

Everything else stays as it is: the bare path is tried first, the $PATH walk and its order are unchanged, an unset PATH still searches nothing, and an empty entry still joins from the root as the comment describes. The same cleanup of Windows leftovers takes EnablePrivilege out of SessionPower and LogindPower, so any callers need a look. A test should put "tool.exe" in a $PATH folder, ask for "tool", and expect an empty result. It should also show that an exact "tool" in a later folder is found.